Zipping onto a name that is already an existing folder should fail cleanly with error 15, the same code as an unwritable destination. It must not put anything inside that folder or leave stray temporary files beside it.

In ZipWithOptions I map zipper.Level() to the digit character for fOptions.fLevel. Today I also clamp it myself: anything outside 0 to 9 becomes 0, meaning no explicit level. The library already treats any non-digit level as no explicit level, so this file repeats that rule. While I'm touching option handling, I'll keep only the negative check here and let the library decide what a non-digit means. One edge to confirm: static_cast<char>(level + 48) can wrap for very large values, so I still need to look at what range Level() can actually return.

The real problem is in WriteArchive. It goes straight to MakeTempFile next to the archive path and only finds out later that the target is a directory. That is probably when the final move fails, which can leave a temp file or a confusing error. I'll stat the archive path first and return ZE_CREAT if it is a directory, before any temp file exists. The test should create taken.zip as a folder, expect 15, check the directory holds only a.mdb and taken.zip, and check that taken.zip is still empty.